The Windows test suite no longer matches how zun behaves. The PM2 ecosystem file is now zun.config.json, not ecosystem.config.js. `service add` takes `--service-type` instead of `--type`. The PHP-FPM endpoint is configured in host.env, not picked up from the process environment. On an administrator terminal, `service stop` can print a warning before its refusal. The SSL sync test also builds a service that is probably no longer representative. These tests need to check the real behaviour again so that they stop failing for the wrong reasons and still protect the refusal, PM2 and PHP guarantees.

These tests drive the real zun binary through a sandbox. In the administrator-terminal case, each refused action must currently have the exact text "ERROR: " plus kPM2Refusal and a newline somewhere in stderr. The PM2 start assertions expect an ecosystem path ending in ecosystem.config.js. The PHP test passes `--type=php` and sets PHP_FPM_ENDPOINT through `w.sb.vars`. The SSL sync test declares a single "web" service that carries both a.test and b.test.

The administrator loop is the most delicate part. `service stop` now apparently warns about the process first and only fails when it reaches the PM2 save. So stderr is no longer just the refusal line, and it probably isn't a single "ERROR: " line followed by the refusal either. The old `find` on "ERROR: " + kPM2Refusal might still match by chance. I'd rather state the real guarantee directly. First, some line in stderr begins with "ERROR: ", either at the very start or right after a newline. Second, stderr ends with the refusal text and a newline. Together these say the refusal is the last thing printed and that an error was reported, and they still allow a warning to come first. That is looser than an exact match but stricter about ordering than the old check. The exit status of 1 stays asserted for every action, and the check that `run` still succeeds afterwards stays too.

The ecosystem path change is mechanical. Both the ordinary-terminal test and the workspace-path test build the expected `start ... --only zun_com-example_api` followed by `save`. They just need the new file name under the domain directory. The quoted and unquoted forms stay as they are, because the quoting depends on the path and not on the file name.

For PHP, the flag is user-facing, so it has to become `--service-type=php`. The endpoint matters more. The expected refusal message already tells the user to configure PHP_FPM_ENDPOINT in the host.env under the home's configs directory. The test should use that same mechanism instead of injecting an environment variable. If it didn't, the test might keep passing through an environment path that real users no longer rely on. I'll append `PHP_FPM_ENDPOINT=127.0.0.1:9000` to that host.env between the refused add and the successful one. I append rather than overwrite so that whatever the workspace already wrote there survives. The rest of the test should then still hold: the service directory is created only after success, the "Service ready" line appears, and no pool is mentioned.

For SSL, I'll split the hosts into two static services, "one" with a.test and "two" with b.test. Each host still gets its own ssl.json with a self-signed or custom provider. This keeps the point of the test, that sync has nothing to copy for either provider, without depending on a multi-host service. That shape is probably rejected or treated differently now, and that still needs a look in the service loader.

Beyond this file, I should check the unix counterparts of these tests for the same flag, file-name and host.env assumptions. I should also confirm that kPM2Refusal contains no trailing text that would make `ends_with` misbehave. The new assertions also depend on string `starts_with` and `ends_with`, which need C++20. The test target is presumably already built with that, but it's worth verifying.